When someone logs in on a device with the right PIN and passwords but the wrong keys, the login is refused, yet the device's stored login data has already been changed: the firm PIN, firm password, firm name and tenant status from the refused attempt replace those of the user who last logged in successfully. At the next start the earlier user's stored login then no longer works. A refused login should leave the device exactly as the last good login left it. Also, when the server accepts a login but the device cannot keep it, the user should be told so plainly.

In btn_EinloggenClick, once a firm name comes back, the code writes Firma_PIN, Firma_Kennwort, Firma_Name and MandantStatus into the internal store and only then runs LoginDatenPruefeCrypto (or skips it for a terminal). If the check fails, nothing puts those values back. The device is left holding a mix of the new tenant's firm data and the old user's settings, which is why the stored login breaks at the next start.

The key check needs the new firm name to be in the store while it runs, so I can't simply delay writing Firma_Name. Instead I read the current Firma_Name first, write the new one, run the check, and write the old name back if schluesselOk is false. I do the restore before the FSchliessenNachNetz early return, so closing during the network call can't leave the new name behind either. PIN, password and MandantStatus don't need to be in place for the check. I stop writing the first two at this point and move MandantStatus into the block that only runs after the whole login has passed, next to User_Name and Mandant_ID. I still need to check whether Firma_PIN and Firma_Kennwort are written again anywhere on the successful path. If they are not, a good login must still store them.

ZeigeAnmeldungAbgelehnt currently tells apart only server errors and the plain refusal text. The data module gets LoginGeraetFehler, which carries the reason a server-confirmed CheckUserdatenMitBerechtigungUndStatus could not keep the login on the device. If there is no server error but that text is set, I show "Die Anmeldung konnte auf diesem Gerät nicht gespeichert werden, es wurde nichts geändert: " followed by the reason. A server error still takes precedence, and the plain text stays the fallback.

The test logs in as demo, takes a snapshot of Moravel_User, Moravel_Gruppen and the Firma, User_, Mandant and Version entries in INTERNAL, and then logs in as anna with wrong keys. It should pin down that only the refusal message appears, that the snapshot is unchanged apart from User_Anmeldung_OK, and that a freshly made window logs demo in again without any messages.